Importing an ncdu export can take a while on large files, and the import gives no progress feedback to the caller. Import should be able to report progress and still let the caller choose whether hard links are counted, without making call sites harder to read.

Today import_ncdu takes a path and a bare bool saying whether links are counted. The fuzzer regression test calls it twice for each value of that bool: first on the fuzzer input, then on a file re-exported with write_ncdu_export. It then compares the two trees. To add progress reporting I could append another positional argument. But a bool followed by a callback reads badly at call sites and invites mistakes, so I am grouping both into an options value with count_links and progress fields. Callers then name them with designated initializers.

Every caller has to move to the new form. In this test I pass an empty progress, so an empty callback must be tolerated and simply never invoked. The test should still pin down the same things as before: for both count_links settings, a failed import carries a non-empty error, and a successful import round-trips through export and re-import.